Two application files each carry their own copy of the same "is this path a regular, executable file" check, built on POSIX stat and access calls. The duplicated logic can drift apart and ties UI code to POSIX headers. The check should live in one shared platform place.

Right now CQZutilApp::InitInstance validates page_editor_path_ through a file-local is_executable_file. That helper returns true only when the path is non-empty, stat succeeds, the target is a regular file, and access with X_OK passes. Another file's if_executable repeats the same condition inline. Two copies means two places to fix, and both files pull in sys/stat.h and unistd.h only for this. The platform namespace already wraps OS details such as SingleInstance, so the check belongs there, exposed as platform::is_executable_file. Both callers then go through it, and the local helper and the POSIX includes can be dropped.

The shared function has to keep the exact semantics. An empty path is false. A directory fails because it is not regular, even though it has the execute bit. A missing file is false, and so is a regular file without X_OK. I still need to check that the header declaring it is reachable from both files. A test should pin down those four cases plus one positive case: an executable regular file.